Large page buffers come from plain malloc, so they rarely start on a huge-page boundary and the huge-page advice covers them only partly. Buffers of a huge page or more should start on that boundary and span whole huge pages, so whole-page decoding runs faster.

Today AllocatePageBuffer rejects zero and anything above kMaxPageBufferBytes, then takes memory from std::malloc and calls AdviseHugePages on exactly the requested span. A large malloc block usually starts at some arbitrary offset, so the advice probably leaves its head and tail on small pages. That matters more now that the PNG path inflates a whole page straight into this buffer. For requests of at least kHugePageBytes, I will hand off to a new allocator. It rounds the size up to whole huge pages, takes the memory from std::aligned_alloc at huge-page alignment, and advises the whole rounded span. Callers still release it with std::free. Smaller requests keep the plain malloc path. I am dropping the old comment about reusing malloc's freed pages, since it no longer describes the large case.

aligned_alloc wants the size to be a multiple of the alignment, which is why I round up. The bound check must stop the rounding from overflowing, so the new allocator rejects sizes above kMaxPageBufferBytes minus kHugePageBytes. It also rejects zero. I will make it public so the file reader can use it for its own large scratch buffers, which means the header needs a declaration. Tests should pin down three things. A request of exactly kHugePageBytes or more comes back huge-page aligned. Zero and near-maximum sizes return null. Small sizes still succeed and can be freed.